Preformatted text (pre and the like) never wraps. With a pre-wrap style, long lines still run off to the right as one unbreakable line and push the container wider. Preformatted sections that are styled to wrap should break at line ends like ordinary text, and should be measured like ordinary text too.

Today TPreFormated::LayOut saves im.Width, raises it to 32000 so the line is never cut, and reports the widest width it needs. MeasureWidths computes FMaxWidth as the stretch width of the whole buffer and sets FMinWidth to the smaller of 2000 and FMaxWidth. So a preformatted section asks for at least that minimum whatever its style. The section base class is getting a FWrapsPreformatted flag, taken from the text style and copied in the clone constructor. The base layout is also learning to search for break points when that flag is set, and AppendRaw will mark characters breakable unless something else keeps them together.

Given that, the simplest fix is for TPreFormated to hand off entirely to TSection::LayOut and TSection::MeasureWidths when the flag is set. That way wrapped preformatted text follows the same line breaking and minimum-width rules as normal text. I prefer this to threading conditions through the forced-width code. Non-wrapping preformatted text keeps its current path. A test should check that a long pre-wrap line breaks at the available width and that its min width comes from the base measure, not the whole buffer. It should also check that plain pre still lays out on one line.